Definitions are built from an imported scene through the model library's CreateDefinition, which puts scene-to-definition building in the same place as model creation. That building should have a home of its own, separate from the library. The seed-answer tool needs to follow it and keep working, producing definitions exactly as before.

This tool, definition_answer_seeds, reads each model given after the output folder with ModelImportSettings::ReadFile. When the scene is non-null it calls ModelLibrary::CreateDefinition and keeps the result in a unique_ptr. A null result is reported on stderr as "gives no definition". Building the definition is moving out of ModelLibrary into its own DefinitionBuilder, with its own header. So this call has to go to DefinitionBuilder::CreateDefinition, and the file needs BraxEngine/DefinitionBuilder.h. I am keeping the ModelLibrary.h include for now, because something else in the file may still use it, and I should check that.

The DefinitionFormat header is also moving under a models/ prefix, and I will change the include path to match. Nothing else changes. The null-scene guard, the ownership and the error path stay as they are, and the tool should write identical seed answers. The other callers (the import worker, the benchmarks, the tests) need the same rename. BuildMessages' "further messages left out" line should name DefinitionBuilder::CreateDefinition(), and the test that matches that exact text has to be updated with it.